When a connection's logon is cleared, its UserName and Password keys are deleted from every copy of the section. If an included file also carries the logon, that included value is read again once the file's own lines are gone. The cleared logon should stay cleared on the next load.

ProfileData::Get finds a key in the section wherever it stands, and the entry list marks the stretches that come from an included file with IncludeBegin and IncludeEnd entries. Nothing asks only about the included copies. WriteSettings therefore cannot tell whether clearing the file's own keys would let an included logon show through. I mean to add GetIncluded. It walks the entries, tracks whether it is inside the named section and whether it is inside an include, and returns the first matching key that an included file holds. It returns nullptr when there is none. Get's lookup is not a good fit for this, because it cannot see where an entry came from.

In WriteSettings, I call GetIncluded for UserName. If an included copy holds a non-empty user name, I still delete every copy, then set UserName to an empty string. I also set Password empty when an included password is non-empty. One edge case: when the first UserName read is already the file's own empty one, nothing needs to change. I should check how SetString places the new key relative to include lines. Tests should cover an included logon staying cleared after save and reload, and a file already holding an empty first UserName staying byte-for-byte unchanged.